The code that converts wide Windows strings to UTF-8 is written twice: once for the preferred-language lookup and once for command-line arguments. Each copy handles buffer sizes and the trailing zero a little differently. The conversion should be written once, so both places behave the same and there is less code to check.

Today this file has its own `narrow` helper. It calls WideCharToMultiByte twice, returns empty when the size is at most 1, and trims the terminator with a resize. The argument code has `utf8Of`, which does the same work but sizes its string to size minus one from the start. Both are hand-rolled copies of something juce_core already offers. So in `userInterfaceLanguages` I will build a juce::String from each wide name and call toStdString, include juce_core, and delete `narrow`. I do this rather than moving one of the helpers into a shared header, because that would still be our own code to maintain. The parsing of the zero-separated list stays exactly as it is.

I will make the same swap in Utf8Arguments. While there, I will pull the loop that builds the argv-style pointer array into one private member shared by the Windows and Linux constructors. The warning prefix also becomes a single constant that Report and Fleet both read. A test should show that non-ASCII language names and arguments come out as the same UTF-8 bytes as before, and that an empty name gives an empty string.